The home page's link labels (the information page and the contact address) are blue and underlined, but the pointer does not change to a hand over them, although the code's own comment says it should. The styling and the opening of addresses also live only inside the home page. Other pages need the same link look and behaviour. Links should look and act the same everywhere: blue, underlined, with a hand pointer. Clicking one should pass the whole address, query included, to the desktop's web or mail handler.

The home page keeps two helpers in an anonymous namespace. MakeLink sets the label text, turns on underline and paints WindowText blue. OpenThroughDesktop passes the address to QDesktopServices::openUrl and ignores the result. The comment on MakeLink promises a hand pointer, but nothing sets a cursor, so that is the actual defect. Both helpers are generic Qt behaviour with nothing specific to the home page in them. Patching the cursor in place would fix this page but leave every other page to copy the helper.

So I'm moving both into the kit, next to Paint and the other field helpers, under a Links section. ShowAsLink does what MakeLink did and also sets Qt::PointingHandCursor. OpenLink keeps the "missing handler is not our concern" behaviour: it casts away openUrl's result and takes the address exactly as given. The home page then calls kit::ShowAsLink for Label103 and Label62. Label103Click and Label62Click call kit::OpenLink with the information page plus its query, and with "mailto:" plus the contact address. The QDesktopServices and QUrl includes move into the kit source. The link constants are now included from core/kit/links.h instead of app/links.h. Whether the old header goes away and other includers follow needs a look across the project. The label click wiring through kit::OnLabelClick stays as it is.

A kit test should pin down several things on a plain QLabel after ShowAsLink:
- the text is set as given
- the font is underlined
- WindowText is Qt::blue
- the cursor shape is PointingHandCursor

For opening, I can register a recorder object as the https handler with QDesktopServices::setUrlHandler and call OpenLink with an address that has a query. The test should check that exactly that URL, query intact, arrives once, then unset the handler so it does not leak into other tests.